Counts read from model data (for example, the number of brands) are currently trusted as-is. A negative value, or one above the allowed limit, can break the code that loops or indexes with it. Such counts should be clamped into 0..limit, with a readable warning recorded on the module rather than failing or running on bad values.

The file already has a pattern for this: 16-bit stores saturate and record a warning in the module's Warnings instead of aborting, and the existing test checks that through a WarningModule fixture. Count values need the same treatment. Right now nothing keeps a count inside 0..limit before it is used as a loop bound or an array size, which is probably where bad input turns into a crash or an out-of-range access. I'll add a small helper, ClampCount, that takes the module, the value, the limit and a label, and returns the clamped value. Clamping and reporting through the module matches the existing saturation behaviour, so model data stays forgiving instead of throwing. Call sites that read counts from stores still need a look so they go through the helper.

Edge cases are the bounds themselves. A value equal to the limit is valid and produces no warning. Below zero becomes 0 and above the limit becomes the limit. Each of those two cases records exactly one message in the form "brands: -3 is outside 0..5 and is taken as 0". The test should pin all three cases and compare the whole Warnings vector, so that it fails on a message for an in-range value or on a change to the wording.